When a service answers with an error status, the error message quotes the response body as it is, apart from control characters. If the body echoes the client's token, key, or a URL or proxy password, that secret shows up in plain text in errors and logs. Non-UTF-8 bytes also pass through unescaped, so the message may not reach Python as a str. Secrets should appear masked, and stray bytes should be escaped.

Today HttpClient::OnErrorStatus formats "<status>: <reason>, <body>" and runs the body through EscapeControlCharacters. That escapes C0 controls, DEL and C1 sequences but copies every other byte unchanged, including invalid UTF-8. It has no idea which secrets the client holds, because it is a static function that takes only the status, reason and body. A service that reflects the bearer token or the proxy credentials back in its error body therefore leaks them verbatim. I want the header comment to say that bytes that are not UTF-8 are escaped as well, since the escape routine is changing to do that.

I'm keeping OnErrorStatus for clients with nothing to hide. Next to it I'm adding a static factory, OnErrorStatusMasking, which takes a SecretMask and returns a StatusCallback::Message closure. The closure masks first and escapes after, through QuoteServiceText. Because the callbacks are values, each client can capture its own secrets without any global state. Callers such as NECVA2Client have to build the mask from the token, url and proxy and pass it in everywhere they now use OnErrorStatus. Tests should pin down that a token in the body comes out in its MaskSecret form, that a JSON-escaped or basic-credentials form of a secret is masked too, and that a lone invalid byte becomes "\xHH".